Every GUI test sets up its own QApplication in its own way: some leak one with new, one keeps a function-local static, and the automation host owns one and also picks the offscreen platform and OpenGL context sharing. I want one consistent application setup for all tests, so that each test no longer repeats it.

Right now most suites guard with QApplication::instance() == nullptr, and each builds an application with a hard-coded argv name. ModalGuard forces it through App() in every test, and the control helpers call EnsureApplication() inside TestForm. Only HostEnvironment defaults QT_QPA_PLATFORM to offscreen and sets Qt::AA_ShareOpenGLContexts, which has to happen before construction because the news view needs it. Because of this, whichever suite runs first decides how the application is configured. I will probably have one shared test entry point create the application before any test runs, with the offscreen default and context sharing. That is better than keeping the per-suite guards, because configuration no longer depends on run order.

Then HostEnvironment only sets HOME and XDG_CONFIG_HOME and loads the module. It now does this after the application exists, so I need to check that nothing caches config paths at startup. Teardown order stays the same: the application still outlives the module. Every test binary has to link the shared entry point, so the build files need a look. The tests should still pass headless, including the CP949 news page and the modal-guard windows.